Group download gives up too easily and reports the wrong outcome. A device that misses one read or write of its system parameters fails at once, though a single lost packet is common. A device that answers the read-back with its old group bytes after the apply is called "written but not confirmed", as if the result were unknown. In fact it clearly did not take the change. Unanswered reads and writes should be tried twice more. A device still showing its old group numbers should get write and apply again, and then count as a plain failure: "did not take the group numbers". The confirm window should follow the shared protocol timing.

Today the grouping download talks to each device through a local `exchange` helper. It makes one request per read or write, so an unanswered `CMD_READ_SYS_PARA` or `CMD_WRITE_SYS_PARA` ends that device's run straight away. Confirmation goes through `confirmGroupBytes`. It reads the record back by MAC at the device's new address every 250 ms until a deadline taken from `options.confirmLimitMs`, and keeps the last group bytes it saw. Whether those bytes were the old ones or nothing came back at all, the caller ends up with the same "written but not confirmed" outcome. It bumps `unconfirmed` and logs `kNotConfirmedText`.

That outcome hides two different situations. A device that never answers the read-back leaves the result unknown. A device that answers with a full record holding its old group bytes has plainly lost the apply, or ignored it. The second case needs a fresh write and apply, not a shrug. The same weakness sits in the parameter and MAC writes elsewhere, and the CLI and worker tests there change together with this one. So I am not patching the grouping loop alone. I am moving it onto a shared read-back that compares and resends: `ParaReadBack`, with a `ParaPlace` built from the peer by `placeOf`. Each run keeps the `ParaWrite` it sent, for the compare and for sending again, plus a `confirmResult` instead of the optional bytes.

The retry count comes from `protocolConfig().retries` unless `options.retries` is zero or more. That keeps one knob for every command while still letting a caller pin it. The confirm window moves the same way, from a per-call `confirmLimitMs` to `protocolConfig().timing.confirmWindowMs`. A per-download limit would drift from the one the parameter writes use. Tests then set the shared value instead of passing an option. That global probably needs resetting between tests in the fixture, and I still need to check that.

Edge cases. A reply shorter than the layout holds no group bytes, and the read-back must keep asking rather than treat it as the old record. A device can still answer with its old record for a moment before the apply lands. So "did not take" may only be decided once the window has run out with full records still showing old bytes. The unreadable device must get no write at all after three failed reads. The device that ignores the write must get three writes and no apply. When the device holds its old bytes, the entry and its group bytes must stay as they were: in the test, eight zeros.

The step reports change with it. The confirm step for the device that lost its apply now carries "did not take the group numbers". The summary counts it under `failures` with `kNotTakenText`, and `unconfirmed` drops to zero in that scenario. The log line becomes "Yard(127.0.0.23) did not take the group numbers". A test that includes `std::ranges::count` also needs `<algorithm>` in the test file.

The tests should pin down the exact command counts per device. The unreadable device gets `Commands(3, CMD_READ_SYS_PARA)`, the silent-write device `Commands(3, CMD_WRITE_SYS_PARA)`, and the device that drops its apply gets exactly three `CMD_APPLY_SYS_PARA`. Its earlier traffic is cleared first so that the count covers only the confirming run. The tests should also check the summary numbers, the failure text, the last log line, and the in-order step strings, so that the new distinction between "not taken" and "not confirmed" cannot quietly fall back.